The lossless JPEG test for a relative stamp size asks for 10 % of a 300×200 photo, which gives a stamp only 20 pixels tall. That is close to the ordinary 9-point stamp, so the test barely shows the scaling works. It should use a size that is clearly larger and clearly tied to the 200-pixel side.

ARelativeSizeFollowsTheShorterSide writes a light 300×200 JPEG and stamps it with StampSize.Relative set and Hundredths at 1000. It expects ExpectedScaledStamp(kText, 20, 12), and it guards with an ASSERT_GT that the scaled extent is taller than StampExtent(kText), the 9-point stamp. At 20 pixels that margin is small and depends on the font metrics, so the guard could sit near its limit. The two readings are also close: the shorter side gives 20 and the longer side gives 30. I raise Hundredths to 2500, which makes 50 pixels of the 200, and expect ExpectedScaledStamp(kText, 50, 12). The 12 and the lossless check through ExpectStampedLosslessly stay the same.

Now the stamp is plainly larger than the default, and the shorter-side result of 50 sits well apart from the 75 the longer side would give. The 10 % case still gets coverage elsewhere: the new StampSize test on a PNG with alpha uses 1000 hundredths of a 300-pixel side and expects 30 pixels.